The read benchmarks for nested parentheses and ambiguous lists use inputs so small that they cannot show how the reader scales. BM_ReadPairInParens only reaches 512 levels of parentheses, BM_ReadNestedPairInParens only 128, and BM_ReadAmbiguousList stops at 16 elements. These sizes would not expose exponential blow-up or deep recursion. Nesting deeper than a pair of a pair is not measured at all. The benchmarks should run at sizes large enough to confirm that reading stays tractable. The comment describing the ambiguous-list case is also muddled and should be rewritten so it says clearly what the case measures.

Right now the benchmark file checks parenthesised pairs at depths from 64 to 512 and a pair-of-pair at depths from 16 to 128. The Twice list is read with readMaybe at DenseRange(10, 16, 2). Every case calls SetComplexityN, so Complexity() fits a curve to the timings. With ranges this narrow, though, the fit tells us little. A reader that backtracks or branches per parenthesis could look fine at 128 and fall over at a few thousand. The Twice list is the worst of these: every number reads two ways, so a reader that keeps every parse would do 2^n work. At n = 16 that is still affordable, so the benchmark cannot tell a pruning reader from one that enumerates everything.

I intend to widen the upper bounds rather than rewrite the cases. Each parenthesis benchmark already builds its input with nested(...) and runs with RangeMultiplier(2), so raising the top of the range only adds more points on the same curve. The pair case goes up to 16384 and the nested-pair case up to 2048. For the list I keep the existing dense points and add Arg(256) and Arg(1024). At 1024 elements an exponential reader would never finish, so a normal run of this case only works if the ambiguity gets collapsed.

Deeper nesting of pair types is its own dimension, separate from how many parentheses wrap the value. I will add a case for three nested pairs, typed as pair<pair<pair<int,int>,int>,int> and read from "(((1,2),3),4)" wrapped in n parentheses. I give it the narrower range of 16 to 512, because each extra level of pair type probably multiplies the work per wrapping paren. Starting there keeps the run time reasonable while still exposing the trend.

Deep inputs like 16384 levels could hit recursion limits in the reader or in its lazy machinery. The other file now notes that a function which forces its cells itself recurses once per chained value. I still need to check that reading at these depths does not overflow the stack. If it does, that is a real finding, not a reason to shrink the range. I also want to replace the confused comment on Twice with one that states the 2^n stakes plainly.